The test helpers can build modifier trees and tick components, but a test cannot yet enter a quantity the way the wizard's quantities step does. Without that, sequestration and emission result tests cannot drive calculations that depend on entered quantities. Tests need a one-call way to enter a quantity.

The helper file already has add_node, tick_sub_component and add_modifier for filling wizard.tree3. Nothing yet fills the quantities grid. Leaving the quantities step puts a quantity in two places: the grid row and the farm's data values. I will add one helper, declared in the header alongside the others, that appends a row to wizard.quantities, writes the value in column 1 and the data id in column 3, and stores the value in state.data_values at that id. That way tests cannot fill one place and forget the other. The header will then need program_state.h for ProgramState.

The grid holds text, so the value has to be written with format_number and state.decimal_char(). If I used QString::number instead, runs with a comma decimal separator would write "1.5", and the reader probably parses that wrong. The id column only needs QString::number, since ids are whole numbers. I should check that data_values is large enough for the index, or else that it is a map. A test should enter a quantity under a comma separator and confirm the dependent calculation comes out right.